The solver tests build the same heads-up flop input (board Kd8d3h, the spot's root and ranges, a start pot of 10, and a measurement taken right after the first iteration) in two places by hand. One copy lives inside the slow-measuring helper and another inside the iterations-under-way test. This duplication lets the two drift apart. I want a single shared definition of that base flop input, so tests that need a plain flop and tests that need the slow-measuring variant start from the same setup.

Today SlowMeasuringFlop fills a SolverInput from scratch. It sets root and ranges from the spot, parses "Kd8d3h" as the board and sets startPot to 10. It also sets targetNashDistance to 0, maxIterations to 100, and both firstMeasureSeconds and quickMeasureSeconds to 0. IterationsUnderWayMoveInsideAnIteration repeats the first part field by field for flopInput: root, board, ranges, startPot and firstMeasureSeconds. It leaves the others at their defaults. The two copies agree now, but nothing keeps them that way.

I'll pull the shared part into a helper, HeadsUpFlopInput(spot). It sets root, board, ranges, startPot and firstMeasureSeconds = 0. SlowMeasuringFlop then builds on it and adds only what makes it slow: targetNashDistance 0, maxIterations 100, quickMeasureSeconds 0. I keep firstMeasureSeconds in the base helper rather than in SlowMeasuringFlop because the iterations-under-way test already sets it, and the measurement schedule the comment describes (after iterations 1, 4, 16, 20, …) is a property of that plain flop input. The iterations-under-way test can hold the result as a const SolverInput, since it only copies it into its table of cases. The comments need splitting so each helper states what it adds.

Neither test changes behaviour. Both get exactly the fields they set before, so no new assertions are needed, and the existing tests passing is the check. Alongside this, the solver's strategy fault-in is being made to bail out once stopping, since on a flop it takes seconds. Stop-related tests on this flop input are probably what exercise that, and a shared helper makes adding such tests simpler.